The CLI has no commands for public gateways. Users can't list, view, create, update or delete them, and can't see or detach the public gateway on a subnet. They should be able to manage public gateways the same way they already manage network ACLs and security groups.

Right now InstallCoreServices registers the subnet, floating IP, network ACL and security group families with plugin::core::RegisterFamily. It has nothing for public gateways, so none of those commands reach the help output or dispatch. The family definitions probably live in a new public_gateways definitions header. I only need to include it and register public_gateways::kPublicGatewayFamily in the same core function. I'll put it right after network ACLs so the network ACL, public gateway and security group families stay in alphabetical order, and likely the help listing stays consistent. Adding it elsewhere, such as a separate plugin, would break from how the other network families are installed.

Subnets also need public-gateway get/detach and routing-table get subcommands, handled by ShowPubGW, ClearPubGW and ShowRoutingTable. The routing-table subcommand is gated by kRoutingTables. Help end-to-end tests should check the flat legacy names (pubgw, pubgwc, pubgwd, pubgwu, pubgws, subnet-pubgw, subnet-pubgwd, subnet-rt), the hierarchy line "View and manage public gateways", and where each appears in the ordered metadata list.